The export tests check the same facts twice. The first test rebuilds dates into a string through its own helper to confirm the new-year crossing and the lesson weeks. The spreadsheet test then compares a whole first data row byte for byte. The spreadsheet row test further down the file already covers this ground, so a change to date handling or row layout has to be fixed in several places. Each fact should be checked once, in the test best placed to show it, and every test name should say what that test now covers.

The first export test has a small `dates` helper that joins year, month and day, plus an "L" for lessons, into one string. It compares that string for room B14 with and without the lesson: Wednesdays in weeks 51 and 52 of 2026 and weeks 1 and 2 of 2027, then the Tuesdays of the lesson in date order. After that it checks that the signature "ÅSA" picks four occurrences and that the uid stays the same between exports and differs for another booking. The second test parses the calendar back, then checks the full start of `csvText` for B14: the byte-order mark, the header, and a first row whose comment holds a semicolon and quotes.

The comment before the spreadsheet row test says it covers every row of a spreadsheet export, so dates over the new year and the lesson weeks probably show up there as real rows with dates, weeks and days. The `dates` string repeats that with a format no user ever sees, and a change to date output would break two tests for one cause. I plan to remove the helper and both date assertions and leave a comment saying where those dates are read. Keeping `dates` and cutting the row test instead would be worse, because the row test checks the actual output format.

What stays in the first test is the signature count and the uid identity, so its name should describe choosing bookings by signature and keeping identity, not dates over the new year.

For the spreadsheet part of the second test, a fixed whole first row links the test to the sample data. I plan to call `csvText` with an empty list and check only that the output starts with the byte-order mark and the header line ending in CRLF. That pins the file's opening without any booking. The cost is that quoting of a comment with a semicolon and embedded quotes is no longer checked here. Before I drop it, I need to confirm that the row test below covers the same B14 booking with "Möte; \"viktigt\"" or some other escaped field. If it doesn't, that assertion has to move there and not just disappear. The test name changes from "mark, semicolons and quotes" to "mark and heads" to match.

The calendar half of the second test stays as it is. That includes the parse-back in Swedish local time and the check that text is escaped the way the standard wants. After the edit, every expectation removed here should still be met somewhere else, so together the tests lose no coverage. They just stop being duplicated.